Each test file makes and cleans up its own temporary folder, and each does it differently. Some hard-code /tmp, some fall back to /tmp itself when creation fails, and some shell out to rm -rf. The image tests should share one consistent, tidy way of getting a private scratch folder that disappears afterwards.

Right now the image tests define a local ScratchDir. It calls mkdtemp on a fixed "/tmp/ofImageTest-XXXXXX" pattern, and if that fails it falls back to plain "/tmp". Its destructor then runs std::filesystem::remove_all on the path, which in that failure case would be /tmp itself. A similar make-and-remove pattern is repeated across the other suites (xml settings, grabber, launch browser, race, e2e, runner probe, recording), so the fix belongs in one shared helper. That helper uses the system temp directory and records an empty path on failure. It removes nothing when the path is empty, uses the non-throwing remove_all overload, and cannot be copied.

Here I keep ScratchDir as a thin subclass so the existing dir("name") call sites stay untouched. It only supplies the "ofImageTest" prefix and forwards operator() to file(). One edge case remains. If the folder cannot be made, file() returns "/name" at the root, so the tests would still need to check path() for emptiness to make that failure visible, the way the xml settings fixture now does.